When quorvane-cli rejects input as not valid UTF-8, the error only names the input and the offending line. Users are left guessing what to do next. The message should also tell them to pass `--input-encoding` with the character set the file is actually in.

Today the CLI reports "quorvane-cli: Not valid UTF-8: - (line N)" and stops there. The test `Utf8FirstTellsStandardInputByItsFirstBytes` pins exactly that text for standard input, where N is 4 * nRecords + 3 and the exit code is 1. The diagnostic is accurate but gives no next step. The way out is to pass `--input-encoding`, so the message should say so. I will append "; give --input-encoding the character set the file is in" after the closing parenthesis. That keeps the existing prefix, input name and line number unchanged, so anyone matching on the start of the message still works.

The message is probably produced in one place in the CLI's error path, and that place needs a look. Other tests that match the old text exactly, including the file-input variant nearby, will probably need the same update. This test should keep checking the full stderr string, exit code 1, and that stdout still equals the filled output, so partial output is still written before the failure.